Several imaging operations each carry their own copy of the same file-handling logic. Each one splits a path into its folder, picks an image writer from the target's extension, and tidies up partial files. The copies have drifted apart: the stamp code's writer list has no TIFF branch, for example, while image clean-up's does. Each also raises its own "unsupported target file type" error. Clean-up, conversion, stamping and PDF-to-images should behave the same way for the same target name: the same writer and compression choice, the same folder handling, and the same error for an unknown extension. Then a fix made in one place reaches all of them.

Today the clean-up file has its own `SaveByExtension`. It takes a ready-made `TiffCompression` and an optional JPEG quality, tests the extension against TIFF, JPEG, JPEG 2000, JBIG, PNG, BMP, TGA and GIF in turn, and throws "unsupported target file type (…)" for anything else. The stamp file has a near copy that returns a status instead and has no TIFF branch. `RenderedTiffName` finds the folder by searching for the last `/`, and the stamp, PDF-to-images and conversion code each repeat that same search. The file also defines a `ScratchFile` guard on `std::filesystem::remove`, which is the same idea as the stamp code's `DiscardTemp`.

The cause is plain duplication, so I want one home for each piece. Extension dispatch goes behind `ImageTargets`, and the folder, extension and page-number helpers go into a small shared files module. I keep a thin local `SaveByExtension` in this file because both call sites already speak in bit depths. It builds the save options from the bit depth through `ImagingUnits::GetTiffCompressionFromBitDepth`, copies the JPEG quality only when one is given, and passes the result to `Check`. I could instead have the other files call this file's version, but it throws through `Check` and expects a compression value, while stamping wants a status it can act on before replacing the source. A shared function that returns a status and takes an options struct fits both. Once that is done, `<filesystem>`, `<system_error>` and the exception header are no longer needed here, and `ScratchFile` goes away. Any remaining need for discarding a partial file should use the shared discard that the stamp code now calls.

Several details need a check before I rely on them. `GetTiffCompressionFromBitDepth` has to map bit depths exactly as `CompressionFor` does, or clean-up output will change compression without anyone noticing. If nothing else in `CleanTiff` still calls `CompressionFor`, it becomes dead and should go. When no JPEG quality is passed, the shared save must still use the SDK's default rather than some fixed number, because `CleanSingleImage` relies on that. `ConvertPageFile` still passes `kConvertJpegQuality`. The shared dispatcher should keep the JPEG 2000 call at 100 percent and throw the same error text, so callers and logs see no difference.

For folders, the shared helper has to return an empty string when there is no `/` and keep the trailing slash otherwise. `RenderedTiffName` and `GetStampTempFileName` simply concatenate the folder with the pure file name, so a missing slash would fuse folder and name. The conversion code's page-file naming also needs the extension helper to return nothing when the last dot sits in the folder part rather than the name.

`ForEachPdfPage` now passes the page count as a third argument to its callback, because PDF-to-images needs it for zero-padded numbering and the page-count query moves there. Every caller has to take the new argument. That means `RenderPdfToTiff` here, which ignores it, plus the PDF-to-images and conversion loops. A search for any other callers is still needed.

Tests should pin down the following. Each supported extension, TIFF included, picks the right writer. TIFF compression follows bit depth exactly as before. An unknown extension raises the unchanged message. A JPEG saved without a quality gets the SDK default, and `ConvertPageFile` uses its constant. The folder helper handles paths with and without a slash. `RenderedTiffName` still never returns the target's own name. The TIFF rendered from a PDF still contains pages 1 to `pageLimit`, or every page when `pageLimit` is below 1.